A file that is shared only through its folder's default ACL, and has no ACL of its own, is not covered by the tests. When such a file is replaced by a new one, the new file takes the folder's default ACL and so becomes readable by a user the old file was never shared with. The tests should cover this case.

This data-driven test feeds a "kind" column, and each row sets up one way a file can be shared or linked before the check runs. The rows are "acl", "xattr", "hard link" and "bind mount". The "acl" row only puts an ACL on the file itself with setfacl -m u:nobody:r. Nothing covers a file with no ACL sitting in a directory that has a default ACL. Writing a fresh file there is the dangerous case, because the new file inherits entries the original never had. I add a "default acl" row that runs setfacl -d -m u:nobody:rw on dir->path(), leaving the file untouched, and a comment in the data function saying why the row exists.

The setup follows the acl branch: start setfacl, wait for it, and QSKIP with its stderr if it fails or exits non-zero, since some file systems have no ACL support. The test should pin down that saving does not leave "nobody" with access to the file. Whether the code under test already handles this still needs a look.